The sandbox server and the scripted test server each carry their own copy of the multipart/form-data parser and of the trick that drops a connection without answering. The copies have drifted: they treat file parts differently, and they search different ranges of file descriptors for the socket to close. The tests can therefore record uploads differently from how the sandbox reads them, and a fix made in one copy silently misses the other. Both servers should parse multipart bodies and drop connections the same way, from one place.

Today the server file holds three helpers in its anonymous namespace. `headerParam` pulls a possibly quoted parameter out of a header value. `parseMultipart` walks the body from one `"--" + boundary` delimiter to the next and sorts parts into `params` or `files`. `dropConnection` scans descriptors from 3 up to 65536 and matches the local and peer ports from `getsockname` and `getpeername` against `req.local_port` and `req.remote_port`, then calls `shutdown`. The scripted test server has near-identical copies. Its descriptor scan stops at 4096. Its parser sets `filename` only when the disposition contains `filename=`, while the sandbox copy always assigns it and keeps a separate `isFile` flag. The two are the same algorithm maintained twice, and they have already diverged.

I want one translation unit in the sandbox, in namespace `sandbox::multipart`, that holds `headerParam`, a `parse` returning a list of `Part`s, and `dropConnection(localPort, remotePort)`. It takes plain port numbers so it needs nothing from httplib. Each server keeps a thin adapter. The sandbox's `parseMultipart` still puts file parts into `files` and keeps the first value of each plain field in `params`. The scripted server converts parts into `RecordedPart`s. The sandbox's `dropConnection(req)` just forwards the two ports. I could leave the parser in the sandbox and have the test server include `Server.cpp` internals, but that would drag the whole HTTP core into the test support. A small shared file with no server dependencies is cleaner. The socket headers move with it, so both servers lose their `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. I keep the upper bound at 65536, the wider of the two.

The main thing to settle is how a part counts as a file. In the sandbox that means "the disposition contains `filename=`", which holds even for `filename=""`. If the shared parser sets `filename` only in that case, then "is a file" can mean "filename is not null". That breaks if `headerParam` returns an empty array for `filename=""`, which probably gives a null string. So after reading the filename I force it to `QStringLiteral("")` when it comes back null. `Part::isFile()` should then test for a non-null filename. I still need to check that it is written that way. A field with no `filename=` keeps a null filename and goes to `params`, as before.

Other edge cases stay as they are. An empty boundary yields no parts. A closing `--` right after a delimiter stops the walk. A missing blank line between headers and body leaves `bytes` empty. A missing final delimiter takes the rest of the body as the last part. `headerParam` matches a piece only when it starts with `name=`, so `name` does not falsely match inside `filename=...`. That holds because the pieces are split on `;` and trimmed. I switch the indices to `qsizetype` so large bodies do not get truncated through `int`.

The build has to compile the new source into both the sandbox target and the test support target, and the test side needs the sandbox directory on its include path. The adapters use brace initialisation: `{name, filename, contentType, bytes}` for both `Request::File` and `RecordedPart`. I need to confirm both structs declare their members in that order. The server's unqualified `multipart::` relies on `Server.cpp` already sitting inside `namespace sandbox`, which I should verify too.

Tests should cover these cases:
- an upload with `filename=""` lands in `files` with an empty name;
- a plain field lands in `params`;
- a repeated field keeps its first value;
- a file part carries its content type and exact bytes, including any CRLF inside the body;
- the scripted server records the same parts for the same body;
- a dropped connection still shows up on the client as a closed socket with no response.